Two things are missing from the skin layout. A skin cannot set its own look for the LCD crystal: how faint the unlit segments show, how dark the segment shadow is, and how slowly segments respond. Also, a Config.ini window size or offset far beyond any screen is accepted as it is. Such a value only eats memory by the gigabyte for the window's picture and shape. Skins should be able to give their look in an [LCD] section. An unshowable size or offset should end the program with a message naming the key.

Today Gfx_Load_Skin reads GameHeight and GameWidth with plain read_integer and lays the window out with any int, even values like -2147483648. The result holds only a status and a message. I'll give SkinLayoutResult a new status, Unshowable, next to ConfigMissing, since the program must also end on it. Each window size is checked against a shared largest side before anything is committed. Returning early keeps the scene untouched rather than half-built. I chose an outright status over silent clamping: a bad size is almost certainly a mistake, and clamping would hide it. The existing test for places beyond the int range has to shrink its window values into bounds while box places stay unbounded.

The result also carries an LcdLook read from [LCD], with every field 0 where the skin gives none. The window will use it for whatever the user has not chosen. A test should pin down these cases. An empty file gives all zeros. The section and keys match in any case. Out-of-range values are clamped, e.g. 150 gives 100, -5 gives 0 and 999 gives 250. Values that do not convert, like "abc", "12ms" or an empty value, count as absent.